Several test programs need a private mount namespace, and each one sets it up with its own copy of the unshare-and-make-private steps. Their skip messages differ, and the file-reading helper is duplicated as well. A new sudo-based copy test needs the same setup. The setup should live in one shared place, and every test should report the same skip reasons.

Today the InstallerRun test FullOrReadOnlyTargetKeepsTheOldPlugin calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. It skips with a single "no private mount namespace here" message, whatever the cause. CopyOntoSmallFilesystem::SetUpTestSuite does the same steps with its own root check and its own wording. It also keeps a private contents() reader. I'm adding a RealSudo test that mounts tmpfs holding an older KD19.so, so a third copy would be needed.

I'll move the steps into the shared temp-dir header as enter_private_mount_namespace(). It returns an empty string on success, and otherwise "needs root", the unshare errno text, or "cannot make the mounts private". Callers then simply skip with that string. In this test the as_nobody guard still runs first. The header also gains file_contents(), so the copy test drops its own contents() and calls file_contents() instead. The header now needs sched.h, sys/mount.h, cerrno, cstring, fstream and sstream. The existing tests should still skip or run as they do now, with the expected results unchanged.